Tests that compare output against golden files keep repeating the long pattern of reading a file through a source path built from "tests/data/...". It is noisy, easy to get wrong, and every test hard-codes where the test data directory lives. Loading a golden file should take one short call naming the file relative to the test data directory, so comparisons stay on one readable line.

Right now these configuration tests load their expected output by nesting test::readAll around test::sourcePath with a full "tests/data/config/..." or "tests/data/store/..." path. That happens in expectedDefault and again in the first-run check of ufn.txt and the options.KWD comparison, so the QCOMPARE calls spill onto two lines and the data-root prefix is hard-coded in every call. If the data directory ever moves, each of these calls has to be edited by hand. A single helper in the shared test support code that takes a path relative to the data root and returns the bytes is the cleaner way to go. It keeps the prefix in one place, and it could later give a clearer message when a golden file is missing.

The helper has to live in the shared test support code next to readAll and sourcePath, and other test files that use the same pattern probably should switch to it too. Return behaviour must match readAll exactly, raw QByteArray with no newline translation, because expectedDefault still runs its @DATADIR@ replace on the result. The existing comparisons themselves check that nothing changed.